The sources do not match the project's formatting rules. Trailing comments, case labels and long call chains are laid out by hand in ways the formatter would change. Any later edit then carries unrelated whitespace churn. The files should be brought into line so the formatter leaves them untouched and reviews show only real changes.

In the ToolResult struct, the trailing comments on lines, message, warnings and reports sit three spaces past the longest declaration, warnings. The formatter probably wants two, with the comments still aligned in one column. This is whitespace only. The members, their types, the comment text and the inputLeftUnread default all stay the same, so nothing that reads ToolResult is affected. The same pass also touches the tests. It indents case labels inside their switch, breaks the long append chains one call per line, and realigns the comments in the test-text table.

I could instead loosen the formatter settings to accept the current layout. But several files already disagree with each other, so reformatting to the one rule is simpler. Whatever formatting check the project uses should then report nothing for these files. Building and running the existing tests should give the same results, since no logic changes.